An append's plan keeps only up to 256 bytes of the file before the append starts, plus the length. A take-back, or recovery after a crash, judges whether the file is still the one the append knew only from that context and from the bytes after it. If someone edits the history file by hand earlier on, the file can still look untouched. A take-back would then cut a file that has changed. The whole prefix before the append should be recognised again, cheaply enough to do at every append over years of history. The quick check just after planning should stay fast.

Today a PlanDopisania records `dlugosc`, `od`, `dane`, `przed` and `ogon`. Here `przed` is the file's last bytes before `od`, up to DlugoscKontekstuDopisania. StanDopisania checks that those context bytes sit right before `od` and then looks at what follows. StanDopisaniaPliku goes further and reads only from the context on, so a long file is never read in full. Nothing compares the bytes that come before the context. A hand edit in the middle of an old year of history leaves the plan's view unchanged. CofnijDopisanie would then cut the file and put the old tail back as if nothing had happened.

I want a fingerprint of every byte before `od` stored in the plan. SkrotBajtow already gives a hash, but it is meant to recognise a whole file once. I want something fast enough to take at every append over a large history, and it must be computed in pieces while PlanujDopisanieZaKawalkami streams the file through CzytajKawalkami. Forgery is not the concern here, only hand edits and damage, so CRC-32 from zlib is enough. crc32_z also extends a running value naturally. I'll wrap it in a small accumulator and add SumaBajtow on top, returning eight hex digits padded with zeros. The header needs `<zlib.h>`, and I'm putting it inside the existing platform `#endif` block next to the POSIX headers. Whether zlib gets linked on other platforms still needs a look in the build.

In PlanujDopisanie the whole content is already in memory, so I take the sum of `obecne.first(plan.od)`. In the chunked planner the walk already clamps the number of bytes each piece consumes. I move that clamp before feeding the checksum, so exactly the consumed bytes are summed. Their total is then `zostaje`, which becomes `od`. Without the clamp the checksum and `od` could disagree.

Checking is where reading the whole file costs something. StanDopisania has the bytes at hand, so it just compares. For files on disk I add a `calyPoczatek` flag to StanDopisaniaPliku, defaulting to true. A take-back or a recovery pays for a chunked read of the first `od` bytes. The engine's `wykonaj`, which runs right after the plan was made, passes false through OcenZmiane and keeps the cheap path. The chunked read seeks to 0 and reads up to DlugoscKawalka at a time. It throws BladPliku on a read error, and a short read means the file is not the one the plan knew. The sum check comes after the cheap context check, so a file that is obviously different costs nothing extra.

There are edge cases. An empty `sumaPoczatku` skips the check, which keeps plans from older journals valid. Presumably the journal format has to carry the new field too, and that still needs checking. With `od` of 0 the sum is CRC of nothing, which is "00000000". A missing file (`dlugosc` of -1) never reaches the sum check. In StanDopisania the check runs only after `b.size() >= plan.od` is confirmed, so `first` stays in bounds. The struct's defaulted `operator==` picks up the new field on its own, and aggregate initialisers elsewhere gain a sixth member.

Tests should build plans with SumaBajtow of the prefix. They should show that a single byte changed well before the context turns every state into Inny, both in memory and on disk with `calyPoczatek`. Without the flag that same file should still be judged from its end alone. The journal round-trip test should compare the new field as well.